A modal card that closes after an answer, a cancel or an outside click is not deleted. It stays alive, hidden, as a child of its window until that window is destroyed, so every dialog ever shown piles up. When the window finally goes, tearing these leftover dialogs down can run a half-destroyed dialog's event filter on the window. A closed card should be deleted at the next turn of the event loop, and tearing down the window should never trip over it.

Right now ModalCard relies on WA_DeleteOnClose, but ending it through done() does not delete it. The card only dies with its parent window. ModalCard also watches that window through an event filter, so when the window destroys its children it reports the child's removal to a filter object that is already partly torn down. My fix is to drop WA_DeleteOnClose and have done() call deleteLater() itself. It does this only after QDialog::done returns and a QPointer shows the card still exists, and it still calls _end(result) so the waiting coroutine resumes inside the dialog's own call. The destructor also removes its filter from _window before anything else, for the case where the window is what destroys it. I am also dropping the setAccessibleName call on the card and on the sidebar options menu.

The coroutine side also needs tightening. Ending sits in the coroutine frame, and I want it trivially destructible, so it holds a raw ModalCard pointer and an explicit result instead of a QPointer. run() therefore takes a plain pointer and no longer checks for null. Callers create the dialog into a named local before the co_await, and the sidebar helpers hoist their AppStrings temporaries out of the co_await expressions too. Probably this keeps non-trivial temporaries out of suspension points. The tests should hold a QPointer to the dialog, close it by the close button and by a click outside the card, and verify that the pointer becomes null afterwards.